The data set's contract expiry check keeps its own idea of how the wrestlers file is laid out: how many lines make up one wrestler, and where the name and expiry date sit. That copy can drift from the roster reader the rest of the editor uses. When it does, the "Check All Dates" report silently checks the wrong lines. The check should read wrestlers through the shared roster reader, and its messages should stay exactly as they are. The screen walkthrough should also capture the date and scenario check reports, so a regression in them shows up.

Right now `contractExpiries` reads `wrestlers.vl1` as raw lines through `common::readLines`. It then slices them into records using its own constants: `recordLines` of 31, `nameField` 0 and `expiresField` 8. Before slicing, it trims empty lines off the end when the count is not a whole multiple of a record. It walks the records in steps of 31 and uses `std::min` to work out how many lines the last one holds. If that count is short, it reports that the file ends inside that wrestler's record. The file name is another local constant, and `checkScenario` uses it in its list of required files.

The problem is duplication. The roster layout is already the business of the roster file module. A second hard-coded copy here means any change to the record size or the field order has to be made twice, or this check quietly reads the wrong field. I'd rather ask `roster_file::readRoster` for a `Roster` and index each `WrestlerRecord` with `roster_file::names` and `roster_file::expires`, using `roster_file::fileName` for every message. I could keep the line reader and just import the constants, but then the record splitting and the handling of a truncated tail would still be done twice.

The subtle part is the truncated final record. The reader reports how much of the last record it had to fill in through `linesFilledIn`. So the record is cut only when it is the last one and `linesFilledIn` is above zero. In that case the lines actually held are `fieldCount - linesFilledIn`; otherwise the record is full. The expiry is checkable only when `held` is greater than the `expires` index, the same rule the old code applied. A padded record would otherwise carry an empty expiry string, so I have to gate on `hasExpiry` rather than trust the field. I also need to check how `readRoster` treats trailing blank lines. The old code trimmed them only while the count was not a whole multiple of a record. If the reader counts them as real lines or pads differently, the "ends inside the record" report changes. That needs a look before I rely on it.

The other paths must come out word for word as before. A missing file gives the "There is no … file" line, and a read failure gives the starred message with `status.error`. When the roster has no records, the "There are no wrestlers" line still wins over the "all OK" summary. When any contract is flagged, the summary comes before the empty-roster check, as now. The "its last wrestler" wording for an empty name in a cut record stays. The loop no longer needs `std::min`, but I'll have the file include `<algorithm>` itself rather than rely on getting it through other headers. In `checkScenario` the presence list switches to `roster_file::fileName`, so the label printed there stays tied to the reader.

Beyond this file, the screen walkthrough should exercise these reports. I'll add a small helper that clicks a check on the hub, captures the results panel under a named picture, and dismisses it with "OK". I'll call it for "Check All Dates" on the editor's own data set. For the first scenario I'll run both "Check All Dates" and "Check Scenario" before opening its info file. I'll also open the first saved game and run its date check, then go back to the menu.

Tests should pin down several rosters: one of whole records with a date before the start, which gets flagged; one that ends just before the expiry line, which is reported as cut with the "could not be checked" note; and one that ends after it, which is cut but still checked. The cut cases should show the held line count against the full count. An empty file and a file with trailing blank lines should each give exactly the text they give today.